The GUI test files each repeat the same boilerplate. Each one includes gtest itself and opens its own Database on the fixture folder's data.mdb to seed lists and members. Each also converts std::string to QString by hand, and one file even carries its own private q() helper for that. The window-run test does all three. It also checks two visibility facts as separate expectations where one would do. The tests should lean on the shared test support, so that seeding data and converting strings look the same everywhere and each test reads as what it checks.

Today the window-run test includes gtest and store/Database.h directly. Inside its own block it opens a Database on f.folder.file("data.mdb"), adds the NEWS list, and adds three members. It builds the sent list and the password count with QString::fromStdString. The editors test has a local q() helper and a db() member that does the same Database::open. The screenshot program opens data.mdb the same way. This is a shared need that each file meets on its own, so it belongs in the shared support.

I'll use the fixture's f.db() for seeding and test::q for conversion, and drop the gtest and Database includes in favour of what gui_support.h brings in. Putting f.db() on the fixture, rather than keeping a per-file helper like the one in the editors test, means every test gets the same entry point. It also lets the scoped block around the database go away. I need to confirm that gui_support.h really pulls in gtest and that test::q exists there, probably next to the new test::press the editors test calls. The fixture must also expose db(); that needs a look in the support code.

One edge case is timing. The old block closed its Database before the POP messages were queued and the run started. With f.db() I have to make sure nothing is left open that clashes with the run reading data.mdb. That depends on whether db() returns a fresh handle each call, which I still need to check. The two visibility checks, runWindow and mainForm, become one EXPECT_TRUE joined with &&. That loses which of the two failed, but keeps the meaning the same.

The test's assertions otherwise stay as they are. pop.messageCount() is 0. sent holds six messages, with the first starting with a@x.example. The debug list is non-empty with at most 11 entries and never contains the POP password. The run window and main window are both visible afterwards. Since the behaviour checked does not change, the proof is that the test still passes against the loopback servers with the same seeded data.